The bench tool is unforgiving of typos. A mistyped command such as "lsit" or an option such as "--jsno" is just reported as unknown, so the user has to go and find the right spelling. There is also no way to ask the tool for its version. Unknown commands and options should name the closest real one, for example "unknown command lsit (did you mean list?)". The tool should accept "--version" on its own, and refuse it with a clear message when it is given together with a command.

ReadCommandLine walks the arguments in order. "--" switches to positional-only, "--help"/"-h" sets call.help, known flags and valued options are collected, and anything else throws a UsageError reading "unknown option ARG". The usage shown is the named command's when one came first, and GeneralUsage otherwise. After the loop, a command word that Named cannot find throws "unknown command WORD" with GeneralUsage. Neither message helps the user find what they meant, and "--version" itself lands in the unknown-option branch.

For suggestions I'll use the shared closest-name helper in bench/store/closest_name.h through DidYouMean, and append its result to the existing message text. The messages keep their shape, and a word with no near match probably adds nothing. The candidate lists are built when the error is raised, so the normal path does no extra work. One small helper gathers every option word ("--help", "--version", each command's flags and its valued option names). Another gathers the command names. Suggesting an option from any command is acceptable, because the follow-up "is not an option of" check already covers options that belong to another command. "-h" stays out of the list, since a short alias is a poor suggestion.

For --version I'll add a version field to Invocation, which means the header changes and the caller has to print BenchCli::Version. Help is still checked first, so "--help --version" gives help. A bare "--version" returns early, but only if there are no words, flags or values. If it is combined with a command that resolves, it is refused with "--version stands alone", which shows that command's usage. An unknown command still reports as unknown. "--version" with a flag but no command probably falls through to the existing no-command error. Tests should pin down "lsit" → list, "check-pasword" → check-password, "list --jsno" → --json with the list usage line, and "--version list" being refused.